The sheet-check code still exports a helper that recomputes one sheet's totals straight from the database. It is a leftover one-off that opens fresh tables on every call and invites slow per-sheet use. It should go, so only the shared paths for reading sheets remain.

RecomputedSheetTotals takes the database, week, employee and pay index. It calls ReadTimeSheetLines on the database, then RecalcTimeSheetTotals with the PRSI exemption and the stored non-taxable amount. That database overload of ReadTimeSheetLines only builds a ProcessingTables and calls the tables overload. So each call opens its own cursors. The reader header notes that opening a cursor walks past every deleted row, which makes this costly when called per sheet. FindSheetErrors already builds one ProcessingTables and does its own work, so it does not need the helper. Before I delete it I still need to confirm that no caller is left anywhere.

I could rewrite the helper to take ProcessingTables. But if nothing calls it, that keeps dead code alive, so I am removing it from both the header and the source. The database overload of ReadTimeSheetLines goes in the same sweep, since it was this helper's only route to the lines. The same goes for the unused database-level wrappers SheetHasLines, ReadPaymentKeys and ReadPaymentsInWeeks. Each of them built a throwaway SheetReader. A clean build is the real test. Existing tests of FindSheetErrors should still pass without change, which shows the sheet classification does not change.